Status panels, the overview window, and undo history all still depend on the old list-view grid model. That model lumps selection handling together with display, and undo steps keep a reference to a grid they never need. These consumers should move to the new matrix grid model and read selection through it, so the old list-view helpers can be dropped.

GridStatusPanels holds a const ListViewModel reference and takes one in its constructor, as do OverviewCanvas and OverviewWindow, while EditHistory holds and takes a non-const one. Block selection is checked by passing the whole grid to SelectedBlock from the old ListViewFunktionen helpers. RecordedEdit also carries a grid reference, but undo and redo only replay element changes on the document. Because the grid type runs through all of these signatures, I can't swap it in one place. Each header that names the type has to switch over together, or the places where these objects are constructed will stop compiling.

In this header the job is only the include, the constructor parameter and the grid_ member, all swapped for MatrixGridModel. The class keeps holding the document, the view and the two labels, so there is no change in behaviour. The source file that builds these panels probably still needs a look: any selection query there should go through grid_.Selection(), the way the overview canvas and EditHistory::SelectedBlocksText now do. RecordedEdit drops its grid reference, while DocumentReplacement keeps one because it rebuilds the grid. Tests should check that the selected-block count and the selection marks in the overview match before and after the switch, and that undo and redo of cell clicks still restore the right elements.